Secret redaction in transcripts misses secrets in several common situations. When an agent prints a multi-line value such as a private key one line at a time, each line arrives as its own event and nothing matches. A value that appears JSON-escaped inside a string slips through. Where two secret occurrences overlap, the part past the first match is left readable. A numeric secret like a PIN that a tool receives as a JSON number is written out in the clear. Every such occurrence should be replaced by the secret's marker, so no part of any secret stays visible.

Today the redactor builds one multi-pattern automaton from the raw secret values. It scans leftmost-longest and picks non-overlapping matches: after a match it resumes at `m->end`, and `replacements_` is indexed directly by pattern. So "xxx" with value "xx" becomes a marker followed by "x". Overlapping values A="abcdef12" and B="ef12ghij" leave "ghij" in the clear. A multi-line PEM only matches if it appears whole and unescaped, and that is rarely how it reaches a transcript.

For the forms, the cheapest fix is to add more patterns to the automaton rather than run a second pass. Each secret gets its value, each line of a multi-line value, and the JSON-escaped text of each of those where it differs. Lines shorter than eight bytes are skipped, because blank lines, "short", or a lone "}" would otherwise redact everywhere. I strip a trailing '\r' from each line. Since several patterns now belong to one secret, I need a per-pattern `replacement_of_` index into `replacements_`, which stays one per secret in name order. `longest_` and `shortest_` now cover all forms, and the chunk carry uses `longest_`, so a line split across chunks is still caught.

For overlaps I would rather not replace each match on its own, since that either leaves fragments or double-marks. I keep the first match's choice of name (leftmost, then longest) and extend the span to cover every occurrence that overlaps it, transitively. A `span_end` method on the matcher reruns the automaton from the match's start, widens the end whenever an output ends past the current end and began before it, and stops once no occurrence in progress could reach back into the span. That needs the state depth as well as the output length. A value that starts exactly at a span's end is not part of it and gets its own marker.

Numbers need a separate hook. The line writer formats integers itself and falls back to dump() for floats. After writing a number, it asks the redactor whether that exact text is, as a whole, a secret value, and if so writes the marker string instead. A `numeric_values_` flag keeps this off the hot path when no value looks numeric.

The tests should pin down several cases. "xxx" should become a single marker. A chain of overlapping values should collapse into one span. A value just after a span should get its own marker. The naive reference should widen over every occurrence that starts inside the span. PEM lines should be redacted one by one, while short lines and braces stay untouched. Escaped forms should be covered, and so should the numeric PIN.